The repeatability report test and the accessibility test each build their own sample-catalogue-with-repeats setup. Each reads the sample files, loads the catalogue through the clipboard and adds two operators' repeats, and the two copies already differ slightly. I want that setup in one place in the shared window test helpers, so both tests use the same steps and stay in step.

Today the report-window test and the accessibility test both do the same steps themselves. Each reads tortoises.tor and the two repeats files from SAMPLES_DIR. Each puts the TorFile data set text on the clipboard through ScriptedServices, calls load_Click with LoadFromClipboard, builds repeats with fakes::repeatsOf, and adds them to the document. One test reads the files through a lambda returning std::string. The other uses a namespace-level helper returning QByteArray and converts with toStdString. Both end with a check on the count that addRepeats returns: one compares it to 7, the other only wants it above zero.

I'll move this into the shared helper header, next to loadTheSampleCatalogue. One small helper reads a sample file whole as a std::string, or an empty string if it can't be opened. A second helper does the load and the adding, and returns the number of repeats added. Returning the count leaves each test free to assert what it cares about, instead of fixing one expectation inside the helper. The header then needs the TorFile and SampleRepeats includes. The two tests can drop those includes, their QFile includes and the local reader. The helper uses QFile itself, so I still need to check that the header gets it from somewhere. The existing assertions stay as they are and now run against the helper's return value.